If Ctrl+C, SIGTERM or SIGHUP arrives on the command line after the program starts but before a radio transfer has set up its stop handling, the default action kills the process. That can leave the radio in programming mode. A stop that comes that early should still end the transfer as cancelled, with the radio taken out of programming first. Commands that do not transfer should still be ended by these signals as usual.

Today StopSignals installs sigaction handlers for SIGINT, SIGTERM and SIGHUP in its constructor, saves the old actions in m_oldInt, m_oldTerm and m_oldHup, and restores them in the destructor. Any signal that arrives before the constructor runs takes its default action. A handler installed any earlier would have nothing to forward to. What I plan instead is for main to block the three signals from its first line, so an early one stays pending. Once the new handlers are in place, the StopSignals constructor unblocks them with pthread_sigmask, and the pending signal is delivered at once to the pipe. That means the header needs a sigset_t m_oldMask so the destructor can put the previous mask back before it restores the old actions. The header comment should also say that blocking early loses no signal.

Every command that never builds a StopSignals still needs the signals unblocked. Otherwise Ctrl+C would do nothing for it. So runCli releases them right after parsing unless the command is a transfer command and there is no error or help request. Tests should cover three cases. A signal raised while blocked, before StopSignals exists, should reach onStop. After destruction, the mask and the old actions should be as they were. A non-transfer command should still receive the signal.